When ibdata1 exists but cannot be opened, the scan only logs "ibdata1 File cannot be open" and gives no reason. The user is never told that tables stored inside the system tablespace are now unreachable. The actual open error should reach the caller, so the scan can report why the file failed.

Today SystemDictionary::Load passes nullptr as the error argument to space_.Open. Whatever Tablespace knows about the failure (permissions, a short file, a bad header) is thrown away, and Load just returns false. The caller in ScanDataDirectory then can't tell a missing ibdata1 apart from an unreadable one. It also has no text to show the user.

I'll add a std::string* error parameter to Load and forward it straight to space_.Open. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. The rest of Load stays the same: it still clears the tables, columns, indexes and fields, and still resets damage_ before opening. Damage found after a successful open still goes to damage(), not to error. The scan caller then raises a problem only when the file exists, because a missing ibdata1 is normal in a copied folder. A test should check that an unreadable but present ibdata1 produces a problem message containing the open error, and that an absent ibdata1 produces none.